The site generator prints only the root page and page count. For chain-shaped or deeply linked sites, we also need to know how deep a stamp run's depth-first walk will go. That lets a benchmark or test see the nesting it exercises without running a stamp first.

Today main prints the root path and the page count from plan.pages, but nothing about the link structure. A "chain" site of N pages and a shallow "site" of N pages look the same in that one line, yet they stress the stamp run's walk very differently. The depth is a property of the plan, so it belongs in the bench library as WalkDepth(plan), with the generator just printing it as walk_depth= alongside the existing fields. The header comment has to change too, because it currently claims the line reports bytes written, which the printf never did.

WalkDepth should mirror the stamp run's order. It starts from pages[0], follows links in document order, visits each page once, and counts the suspended scans plus the current one. I'll write it with an explicit stack rather than recursion, since a long chain would overflow the call stack, which is exactly the case we care about. A single page gives depth 1. Already-visited targets and cycles must not deepen the count. A test should pin a chain of N pages to depth N and check that a back link does not change it.